The metering benchmark still calls Metering's publish step, and publishing is moving to the meter block so that all published figures come from one place. The benchmark has to keep measuring metering plus publication under the new arrangement, including the level-match gain.

Right now BM_MeteringOnly processes each block through velorin::Metering and then calls metering->publish(*published). In the engine, publication is being moved out of Metering. Metering keeps only the measurement and exposes hadReference(). PublishedMeters takes over the writing and is handed the metering together with the level match, so the match gain is published alongside the figures. Until now the engine stored that gain separately after the chain ran. Once Metering::publish is gone, the benchmark no longer compiles.

I'll include published_meters.h directly, because metering.h no longer pulls it in. For each block I'll call published->publish({*metering, levelMatch}). The benchmark has no chain, so it needs a LevelMatch of its own. A default-constructed const instance is enough; probably its gain is 1. Because the loop passes no reference, hadReference stays false, and the reference figures are probably not rewritten. That matches the engine's path when there is no reference. The benchmark still covers the cost of publication, so its timings stay comparable.